The class and teacher attendance month grids, and the attendance report, go stale when attendance, students, holidays or codes are changed elsewhere in the application. Until someone presses F5 they keep showing old marks and counts. Each open screen should redraw itself with the same month, session and class it was showing. Marks the user is typing but has not saved must not be lost.

Right now frmClassAttendance::loadSheet takes a year and month. It reads the class from m_class->currentData() and the session from session()->currentText() at the moment it is called, and returns a blank grid when the class is 0. That is fine for an F5 refresh, but a reload triggered by a data-change notification has to reproduce the grid that was loaded. The boxes may have been changed since then without reloading. So I change loadSheet to take a MonthGrid::Sheet "shape" that carries session, year, month and classid. The base screen fills that shape from the boxes on refresh, or reuses the model's current sheet with its rows cleared when reloading. The class box is read through a new chosenClass() override, which defaults to 0 for the teacher grid.

Each screen also declares shownTables(). For the class grid these are the student, leave, atnmast/atndtl, holidays and codelist tables, so the base can skip notifications that are unrelated. The teacher form needs the same signature change and its own table list. Tests should check three things: a change to a listed table reloads the grid with the original class, session and month; an unrelated table is ignored; and nothing happens while m_changed is set or before any sheet is loaded.